The server sources are not formatted consistently. The ApiServer header, its implementation, the record validator header and the entry point indent with two spaces. Long member declarations wrap with their parameters aligned under the opening parenthesis. The closing brace of the httplib forward-declaration namespace has no comment. Every edit therefore brings whitespace noise, and reviews are harder to read. These files should be brought to a single layout: four-space indentation and a uniform wrapping style for long signatures. Behaviour, signatures and public names must not change at all.

Today the ApiServer header declares the class with two-space indentation throughout. That covers kMaxBodyBytes, the constructor and deleted copy operations, bind, listen, stop, the private routing helpers and the members m_catalog, m_store, m_validator and m_server. routeResource and listPage are too long for one line and wrap with their trailing parameters aligned beneath the opening parenthesis. The httplib forward declarations end with a bare closing brace. The neighbouring files follow the same two-space habit: the pathSegments, recordId, trimmed and queryParameters helpers, RecordValidator with its ReferenceSite struct and normalize helpers, and main with its stopOnSignal handler. So the mismatch is not local to one header.

The need is purely presentational. I move the class body to four-space indentation. For the two long declarations, I break right after the opening parenthesis and put all parameters on one continuation line indented one level. A neighbouring file, by contrast, keeps the first parameter on the opening line and indents the rest one level; that is presumably what the formatter does when the first argument fits. Either way I drop the align-to-parenthesis style the code suggests now, because it drifts whenever a return type or name changes length. I also add the "namespace httplib" comment on the closing brace so the forward declaration reads like other namespace closings. I probably want a formatter configuration that produces exactly this, rather than hand edits, so the style stays put. Whether such a config file exists still needs a look.

The edge cases are about not changing meaning. Declaration order, const qualifiers, reference types and default-free signatures must stay byte-for-byte equivalent in tokens. The comments on bind and listen must stay attached to the right declarations. The trailing comments in ReferenceSite lose their column alignment, which is fine. The same reformatting has to reach the implementation file, the validator header and main so the project is uniform.

No behavioural test is meaningful here. The check is that everything still builds and the existing tests pass unchanged. Ideally a formatting check also runs the formatter in dry-run mode and fails on any difference, pinning the layout going forward.